The threading comment for the preset directory lists is out of date. It says the message thread alone handles re-sorts and favourites reloads. It does not say that results from the background category reader are handed over there too, or that the host's thread also touches the lists. Maintainers need an accurate threading contract.

The class comment currently says that the re-sort and favourites reload requested through needsResort are done by performPendingUpdates. It says the processor calls that from its timer on the message thread, and that nothing runs on the audio thread. It also says the background category reader works on a snapshot of file paths and never touches the lists. That much is still true. What the comment leaves out is how the reader's results get into the lists: performPendingUpdates hands them over, on the message thread. It also ignores the host's thread, which calls in during the processor's constructor, its state save and restore, and its destructor.

I am only rewording the comment, not the locking. The guarantees come from the processor. The constructor's work runs before the timer starts, the state calls run while the message thread waits, and the destructor runs after the timer stops. I should check that the processor really does all three before I write them down as fact. A test could use the state calls to check that the lists are never touched by two threads at once.